The download benchmark's main source, like its test helpers and the updater tests, has drifted from the project's formatting rules. Several lines run past the configured column limit: the manifest literal, the printf calls, the curl command and the peak-memory update. The updater test's includes are also out of the expected order. Running the formatter over the tree therefore rewrites these files, which is noise in review and fails any format check. I want the benchmark file laid out exactly as the formatter would produce it, with no change in what the program does.

The benchmark builds a JSON manifest that points at the served installer and carries a signature from `key.sign_file(installer)`. It then times several runs of the host's update download against plain curl, and prints per-run, best and median figures plus peak memory. The logic is fine. The problem is layout. The nested `platforms` entry sits on one long line. The banner printf wraps only its last argument. The `process::run` argument list for `/usr/bin/time ... curl` breaks at a spot that leaves the first line too long. The `curl_peak_kib` update is a single very long expression. The per-run curl printf runs past the limit too. The two multi-line report printfs start their format string right after the opening parenthesis, which the formatter does not accept once that string is this long.

The cause is that these lines were written by hand, or formatted under a wider limit than the project now uses. The fix is to reflow them the way the formatter does. For the long format strings, that means breaking after `std::printf(`, indenting the string pieces one level, and putting the argument list on its own line. For the manifest, `"linux-x86_64"` goes on its own line with the inner object under it. For the `std::max` call, the arguments move to a continuation line. I considered shortening the strings or pulling pieces into local variables so they fit. That would change the printed text or add names for no reason. I also considered turning off formatting for the file. That would hide the drift rather than fix it. Reflowing keeps every token the same.

The one thing to watch is that each statement keeps the same tokens in the same order. The adjacent string literals in the report printfs join into the same format string whatever the line breaks are. The arguments stay in the same order, so `%zu` still pairs with `megabytes` and the `%.1f` fields still pair with the RSS values. The `find_last_of('\n', curl->err.size() - 2)` parse of `/usr/bin/time` output must survive the rewrap character for character. I will check that expression closely, because a mistake there would only show up at run time.

The same pass touches other files, so I handle them together. In `SigningKey::sign_file`, the default-argument parameter and the minisign argv get rewrapped. In the updater test, the main header `updater_ops/updater.h` moves to the top of the includes, `support/test_env.h` moves into alphabetical order, and long comments, raw-string constants, the version case table and the `put_manifest` calls are reflowed. I should also look for any remaining files the formatter would still rewrite, so the tree comes out clean in one go.

There is no new behaviour to test. The useful check is that the formatter reports no changes on these files after the edit, and that the existing updater tests still pass, which shows the include reordering did not break anything. I should also build and run the benchmark briefly and compare its report lines against earlier output to confirm the format strings still match their arguments.